The config-file and scores-file test fixtures each carry their own copy of the same setup: remember the working directory, make a fresh temporary directory under /tmp, move into it, and later move back and delete it with a shell command. This duplication should be folded into one shared helper, so each fixture only says which scratch directory it wants.

Today the ConfigFile fixture saves the current directory with getcwd into a fixed 4096-byte buffer. It creates "/tmp/vorplex_config.XXXXXX" with mkdtemp and chdirs into it in SetUp. In TearDown it chdirs back and removes the directory by running rm -rf through std::system. ScoresFile does the same with a "vorplex_scores" prefix. The two copies can drift apart. Also, ASSERT failures in SetUp or TearDown only return early from that function, so a failed step can leave the process in the wrong directory or leave the directory behind.

I want a shared support header holding a small RAII type that takes the name prefix in its constructor. It makes the directory and enters it, and its destructor goes back to the old directory and removes the tree. A test base class is the other option, but a member works with any fixture and needs no inheritance. Member construction runs before SetUp, so the directory already exists when test_allegro_start and settings_defaults run. ConfigFile keeps its TearDown for alarm(0) and resetting config and settings; ScoresFile drops its TearDown entirely. The existing file tests should still pass unchanged, which shows they now run inside the scratch directory.